The command-line writer cannot run a saved add job. Today the only way to say what goes into an archive is to type the archive and the paths on the command line. Someone who has built an add job in the window and saved it as a .kvf file has to rebuild it by hand to run it from a script. The add command should accept a saved job through `--job FILE.kvf`. It should then use the job's archive, rows, excludes, folder naming, subfolder and date settings, the same way the window would run them. Rows that no longer exist on disk should be reported and skipped, not fail the whole run.

Right now ParseAdd expects operands. The first operand becomes the archive and the rest become paths. RunWriter turns each path into a mask through MaskOf and rejects a run with no paths. Nothing reads a job file. The window side is getting a KvfOpen that loads a .kvf into the add dialog, so the format and its reader in the workspace code will probably be shared. The CLI should call that same reader and not parse the file a second time.

On the command line, `--job` takes a value, so it belongs in kWriterOptions as a valued option. A job names its own archive and files, so operands given alongside it are a contradiction. I will reject that with a clear message and not try to merge the two. ParseAdd returns kOk early when a job is given, which skips the archive and paths checks. RunWriter then calls a loader that fills o.archive from the job. An empty job.Archive, or text that ReadAddJob refuses, is reported as "not an add job". A file that cannot be opened goes through PrintError with E_FILENOTFOUND and returns kFatal. The read loop stops appending once the text grows past workspace::kMaxJobFile, so an oversized file cannot make us read without limit. Whatever was read up to that point goes to ReadAddJob, which I expect to reject it.

Missing rows are the main edge case. Saved jobs outlive the files they name. So each include row is checked with JobRowLoads, and rows that fail are named on stderr as "not found, left out". If every row drops out, "no files to add" is a bad command line, not an empty archive. Excludes are passed through as they are.

To run the job "as the window would", I set FileSpec to the job's rows directly instead of running them through MaskOf. I map FolderNaming with StoredDirIndex into StoredDirNames, set RecurseDirs from Subfolders, and set DateAttribute from the date rule. The date rule is the awkward part. The job stores the date line as display text in whichever language edition saved it. So I read the date texts from both English and Magyar lang.txt files under the program folder's Full/Lang, and let DateRuleOfText find a match. The program folder comes from /proc/self/exe and falls back to ".". An unrecognised non-empty date text gives a warning and falls back to rule 0, file dates, so the job still runs. Only the editions whose lang.txt reads cleanly take part in the match.

The job overrides the command line's FileSpec, but the other switches still apply: compression level, password, answer mode and volume size. Because o.paths is empty in job mode, the loop over MaskOf contributes nothing before the override. The existing operand path stays exactly as it is.

Tests should cover these cases. A job whose rows all exist produces an archive with the expected entries, honouring subfolders and folder naming. A job with one missing row warns about it by name and adds the rest. A job with only missing rows fails as a bad command line. Giving operands together with `--job` is rejected. A non-job file, or a job with no archive, gives "not an add job". A date text in Magyar maps to the same rule as its English counterpart. An unknown date text warns and uses file dates.